The latest-backup download breaks when the backup folder in the settings row has a Chinese name. The folder is stored as code page 950 text, but the server hands those bytes straight to the file system, which names the folder in UTF-8. The archive is then never found. The download should find the backup in such folders, and the tests should cover a non-ASCII folder.

Today handleLatestBackup takes setup->path as it is and uses it as the folder, falling back to database.rootPath only when the field is empty. That is fine for ASCII paths. A folder stored in code page 950 is a different byte string from its UTF-8 name on disk, so streamFile opens a path that does not exist. I'll translate the stored folder into the file system's name with fileSystemPath. If there is no such name, I'll clear the folder so the archive is answered as missing. Quietly falling back to rootPath could serve the wrong file. The empty-path case keeps using rootPath, and the read still happens after database.commit(), without the lock.

The existing test builds its folder under rootPath/backups, which is pure ASCII and cannot expose the bug. I'll name the folder 備份 in UTF-8 and create it on disk. I'll convert that name with utf8ToCp950 and store the result in setup->path. I'll assert that the conversion succeeds and that the stored bytes differ from the UTF-8 name, so the test really exercises the translation. The slot-rule cases stay as they are.